The presets (light, medium, strong) assume the user already knows how noisy the clip is, and most people don't. Today nothing in the tool measures a clip's noise, so picking a preset is guesswork. I want `--preset auto` to look at the first frames, estimate the noise and motion, pick the matching settings, and report on standard error what it chose, in a form that can be passed back on the command line. I also want `--estimate-noise INPUT` to print the estimate on its own without filtering. The help should say which noise level each named preset is meant for.

Right now the presets live in this file as a local table of three rows: light, medium and strong. Each row is a name plus an array of slider values and an array of check-box values, and a static_assert checks that every value is in range. During parsing, `preset()` returns a reference to the matching row or throws. After the loop, any slider or check box the user did not set is filled from that row. The record of what the user set is kept in two local bool arrays inside `parse_options`.

An automatic preset cannot follow this pattern. The choice depends on noise measured from the input, and that is only known once the reader has read the first frames, well after parsing has finished. So the "given explicitly" flags have to live past parsing. I am moving them into `cli_options` as `track_given` and `check_given`, and adding a public `apply_preset` that fills only the controls the user did not set. The parser calls it straight away for a named preset. The run code calls it later for auto, once it has an estimate.

The table itself also needs to grow. Auto picks the nearest of a set of measured points, and the named presets are some of those points. So I am replacing the local table with a shared one in preset_table.h whose rows carry a sigma and an optional name. Unnamed rows serve only auto. The range static_assert goes with the old table, and I need to check whether preset_table.h has an equivalent. Every place that listed presets changes with it:
- `preset_names` and the option's `values` list take the named rows plus "auto".
- The help gets a new `{levels}` placeholder that states each named preset's sigma. It formats the value with %g, so no precision is hard-coded.
- `preset_moved` scans all the points, so its help also mentions controls that only some auto point moves.

`preset()` now returns a pointer: null means auto, and a name that matches nothing still throws the same error. A separate `preset_given` flag keeps "auto was chosen" distinct from "no preset given". Both a named preset and auto still switch on `detect_cuts` unless a cuts file was supplied. Auto also sets `o.auto_preset`, and the run code has to re-derive the filter settings once it has applied the point.

`--estimate-noise` is an early exit. It needs exactly one positional argument, either a path or "-". Anything else is an error saying that it takes one INPUT and nothing else. It returns before the output-path and other checks, since no output is written. It is handled after the help and version early return, so `--help` still wins when both are given. Slider options given alongside it are accepted and quietly ignored. I think that is acceptable, but it is worth noting.

Tests should pin down these behaviours:
- `--preset auto` parses to `auto_preset` with `detect_cuts` on, and leaves the tracks at their defaults until later.
- A named preset still fills only the controls that were not given.
- An unknown preset name still produces the error message, and the list in it now includes auto.
- `--estimate-noise` with zero or two positional arguments throws, and with "-" it sets `input`.
- `apply_preset` respects the `_given` flags.

The estimator itself gets its own test file, which adds seeded Gaussian noise to known frames.